The meeting and race model classes still carry their old Hungarian-prefixed names, clsKaisai and clsRace. The download run and the other views and totals code refer to them by those names. Give the model plain English class names so the code that uses it reads clearly and consistently.

The download run's header forward-declares clsKaisai, and Load takes a vector of unique_ptr to it. Its source includes patdata/clsKaisai.h and clsRace.h and binds each meeting as a const clsKaisai reference. The profit table, the day totals, the log views and their tests do the same thing. The names are the only problem here. Behaviour is fine: Load still lists at most kPanels meetings and builds each panel title from Kaisai, KaiJi and HiJi. The accessor names themselves, such as Kaisai(), KaiJi() and setKaisaiNum, stay as they are for now.

I rename the classes to Meeting and Race, along with their headers. I also rename the log reader and ticket and bet records, which become BetLogReader, TicketLine and BetLine. Keeping type aliases for the old names would leave two names in circulation, so I update every forward declaration, include and signature at once. The header only needs its forward declaration and Load's parameter type changed. The existing DownloadRun and DayTotals tests just need to build Meeting and Race. If they pass unchanged, the rename altered no behaviour.